Several test suites each keep their own copies of the same Win32 test helpers: finding a thread's dialog by its caption, reading window text and class names, saving window pictures, and reading or writing file bytes. The copies drift apart and clutter the tests. Each suite should use one shared set of helpers, and the tests should keep checking exactly what they check today.

The text-fit test runs code from the message loop and finds the Settings dialog itself. It calls EnumThreadWindows on the current thread with a capturing-free lambda that compares TextOf(hwnd) against L"Settings" and stores the HWND through the LPARAM. The flingpad window tests already used a FindThreadDialog from their testing namespace. The layout and host tests carry their own ClassOf, SavePicture, ReadBytes and WriteBytes. These are the same helpers copied into each file. Here I switch to testsupport::RunFromMessageLoop and testsupport::FindThreadDialog(GetCurrentThreadId(), L"Settings"), and I include MessageLoop.h and WindowReading.h.

The shared finder takes the thread id explicitly rather than assuming the caller's thread, so it stays general. Passing GetCurrentThreadId() keeps today's behaviour. I still need to confirm that the shared finder matches on the exact caption, as the old TextOf comparison did, and that it returns nullptr when there is no match so the `if (dialog)` guard still holds. The test should still set `seen` and measure clipping on the real dialog.